The folder-index map, the in-place row reordering and the FAT directory arrangement all carry speculative memory prefetch hints, and the map places ids in 16-slot blocks by their low bits instead of hashing the whole id. This spreads extra locking and bookkeeping across several interfaces for an uncertain gain. I want a plain, fully mixed hash and no prefetch hints, with identical lookup and arrangement results.

Today `FlatIdMap::Index` mixes only `key >> kBlockBits` and then puts the low 4 bits back in. Ids that differ only in those bits land in one block of 16 adjacent slots. In a small table the mask can keep little beyond those low bits, so the distribution depends on how the ids happen to be laid out, not on the mixer. Around this sit `Prefetch` on the map, `TreeTable::Prefetch`, `TreeModel::PrefetchNode`, `ScanResults::PrefetchFolderInsert`, a look-ahead cursor in `ReorderInPlace` and a `prefetchRow` lambda in the arrangement loop. Each hint costs real work: `PrefetchFolderInsert` takes the results lock, `PrefetchNode` takes `TREE_LOCK`, and `prefetchRow` calls `TreeTable().Find` on a row eight ahead just to learn which parent to hint. I would rather remove the whole mechanism than tune `kAhead`, because the hints only pay off if the access pattern keeps its current shape.

So `Index` goes back to mixing the full key, `kBlockBits` goes, and every prefetch entry point and its callers go with it. The layout that backward-shift deletion depends on is still only "home slot plus linear probe", so `Erase` needs no change. Anything that walks the slots in order will see a different order now, and that probably needs a look. Tests should pin down insert, find and erase with dense runs of consecutive ids, including ids that share high bits. They should also check that `ReorderInPlace` still produces the requested permutation, and that arranging FAT directories gives the same tree as before.